In the settings dialog, Tab does not follow the order the sections appear on screen: the language section sits above "Данные", but keyboard focus reaches the language selector only after the data section's controls. Also, when the language list is opened, a screen reader announces the popup list with no name. Keyboard and screen-reader users should move through the dialog in reading order and hear what the open list is for.

The constructor in SettingsDialog creates memoryGroup, then dataGroup, and then adds the groups to paneLayout, calling buildLanguageGroup() inline in that addWidget sequence. Qt's default focus chain follows widget creation order, not layout order. So m_languageCombo is created after the data section's widgets even though it is laid out above them, and Tab reaches it late. The simplest fix is to build the language group into a local just before dataGroup is created and add that local where the inline call was. This keeps the visual layout identical and avoids hand-written setTabOrder chains that would break whenever a section moves. I will leave a short comment saying construction order is deliberate, because it carries no other meaning. buildJavaGroup() and buildGroupsGroup() are still called inline, so their place in the focus chain still needs a look.

For the popup, the combo already has an accessible name, "Язык / Language", but its view() is a separate accessible object and has none. I copy the combo's accessibleName() onto the view right after setting it. The order matters, since copying earlier would copy an empty string. The language is read at start-up only, so the copied tr() text does not go stale.

Tests should check two things. First, focus moves from the control before the language section to languageCombo and then into the data section. Second, languageCombo->view()->accessibleName() equals the combo's name.